The demo world's game clock always follows wall time, so the sky and light a client sees depend on when a test runs. End-to-end tests need to start the demo server with the game clock held at a chosen minute of the day, so their results are repeatable.

Today the demo server's shared_state carries settings such as allow_flood and flood_on_connect from kesl_demo_settings into every connection. Each connection builds its kesl_demo_player, and the player's time of day comes from wall seconds via minute_of_day. Nothing lets a caller fix that minute. The settings struct and the argument parser now carry a clock_minute, with -1 meaning the clock runs. The player also gains set_clock_minute. What is still missing is the server passing that value from settings to each player.

I keep to the existing pattern. start() copies settings.clock_minute into shared_state, next to flood_on_connect. The connection constructor then calls player_->set_clock_minute right after it creates the player, before any handler can tick. The default of -1 in shared_state keeps today's running clock when nothing is set. Range checks belong to the parser, so the server passes the value through unchanged. A harness test should start the world with a fixed minute and check that the client's sky matches it on every connection.